The four micro-tool endpoints under /api/tools (AI bot check, redirect checker, SEO check, llms.txt) still answer that they are not built yet, so visitors get nothing from the tools page. They should work and be limited per client address, so one visitor cannot use up the service. The service should also name itself in the user agent and absolute links of its outbound fetches. An operator can set that name with -public-url and a contact address with -contact-email. Without -public-url, the name must be the address the server really listens on, including a port picked at startup.

Long routes are admitted on the I/O thread, and then the job submitted to the pool calls core_.mux().Serve(*request, w). That routes the request a second time, so any admit step on the route runs again. For the tools the admit step takes a turn from a client rate limiter, so each request would be charged twice and the burst would run out twice as fast. Routing again also wastes work. So I will capture a pointer to the Route that was already matched and call only its handler inside the job. The stopping check, which answers 503 for work not yet begun, stays where it is. The pointer is only good while the mux owns its routes unchanged. I need to confirm that the mux outlives every queued job and is never changed after sessions start.

The second problem is ordering. BuildServerMux runs before Bind, but the default public base URL is meant to be the address the server listens on. With Port 0 the real port is only known after binding. So I will declare the mux empty and build it right after Bind. I pass it a copy of the config with Port set to the bound port and PublicURL filled in, either from the operator's value or derived. Then the tools' fetch settings see a complete URL. ServeMux must be default-constructible and assignable for this. I also need to check that whatever holds the mux for the core refers to this variable and not to a copy taken before the assignment. The startup messages still print from the original config, which is fine.

Tests should cover these points. A tool request costs exactly one rate-limit token. The burst is rejected on the request after the limit, not halfway there. With Port 0 and no -public-url, the user agent names the actual bound port. An explicit -public-url wins over the derived one. A request queued while the service is stopping still gets the 503 answer.